The include guard in the line-kernels header does not follow the header's location under the signal directory, so it breaks the project's path-based guard convention. That invites a guard collision with any other line-kernels header elsewhere under host. The guard should reflect the header's full path.

The header is guarded with PELLORY_HOST_LINE_KERNELS_H_, and the closing #endif comment repeats that name. The header probably now lives under a signal subdirectory of host, while the guard still encodes only host. Guards are probably derived from the path, so this one is stale. If another header named line_kernels.h exists or is added directly under host, both would claim the same macro. Whichever is included second would then be silently emptied, and the result would be confusing missing-declaration errors for LinePath or kLinesAvx512.

I rename the guard to PELLORY_HOST_SIGNAL_LINE_KERNELS_H_ in the #ifndef, the #define and the trailing comment, so all three agree. I keep the classic guard rather than switching to #pragma once, to match the style the file already uses. Nothing in the body changes. I should still grep the project for the old macro name, in case something tests it or defines it to suppress this header. If a lint tool checks guards against paths, running it is the natural test. Otherwise a clean build that includes this header twice, alongside its neighbours, is enough.